Start writes its configuration and last-settings files into the current folder, and when a symbolic link already sits at either name, the write goes through the link into whatever file it points at. If Start is pressed in a folder every user may write to, like /tmp, another user can plant such a link and have Start overwrite any file the operator owns. Start should follow a link only when it belongs to the operator or to root, checking every step of a chain. Otherwise it should write nothing, start no server, and say which file failed and that another user made the link.

Today writeSettingsFiles hands each file to a QSaveFile. That writes to a temporary file beside the name and replaces the old files only once both are complete, configuration first. QSaveFile resolves a link at the final name and writes into the file it points at. So whoever owns a link at kServerConfigFileName or kLastSettingsFileName decides which file Start overwrites. In a sticky folder that can be another user of the machine, and the write then lands with the operator's rights.

I can't simply refuse every link. Keeping the configuration elsewhere behind a link of one's own is a real use, and the header promises nothing against it. Relying on the kernel's protected_symlinks won't do either: it may be off, and it is not something the program controls. So I'll copy its rule in userland. I lstat the name and, while it is a link, require its owner to be geteuid() or 0, then move to the link's target and check again. Checking only the first link isn't enough. The operator's own link might lead to another user's link in the same folder, and dangling links count too, since QSaveFile would create their target. I'll stop after 128 steps, about where QSaveFile stops following.

Both names are checked before anything is written, so nothing is half done. They are checked again just before the replacements, because a link can be planted while the temporary files are being written. The message keeps the existing "Could not write <name>: " prefix and names the other user by name and uid, so the Stopped window says why. On Windows the check returns nothing: only administrators or developer mode can make links there, and there are no sticky folders shared by every user. The header comment for writeSettingsFiles has to say all this.

The test needs two users besides root: the operator (65534) and another user (65533). The whole process has to act as the operator, not just the effective uid. Files it makes must be the operator's, permission checks must bind it, and the servers it launches must be wholly the operator's. So I'll drop the supplementary groups and use setresgid and setresuid, keeping root as the saved uid. A scope guard returns to root and restores the groups, and calls qFatal if it can't, because carrying on as the wrong user would taint every later case. Without root the case is skipped. It probably needs its own ctest entry, like the wrapper-based cases, and CMakeLists.txt still needs a look for that.

The setup is a 0700 folder owned by the operator, holding a target file, and a 01777 shared folder where Start is pressed. Links are planted with symlink and then lchown to the chosen owner. The rows cover another user's link at each of the two names, the operator's own link relaying through another user's link, the operator's own link at each name, and root's link.

When the link is followed, I check that the server starts and that the target holds exactly WriteServerConfig or WriteLastSettings of the form's settings. The name must still be a link pointing where it did, and stopping must leave no servers. When it is refused, the status must start with the file's prefix and mention another user. No server may run, Command1 must stay enabled and command2 disabled, the target must be untouched, and the folder's entries and the link's target must be unchanged, so no temporary file is left behind. At the end there must be no zombie children.